The "Cannot Find … File X. Create It? <Y/N>" prompt needs the whole Cataloguer object, yet it only draws on the screen and reads one run setting. That ties a small screen-and-keyboard routine to the full program state. It is harder to reuse and harder to test on its own than the label-reading, alias-prompt and file-list helpers. The prompt should depend only on the console and the run settings it reads. What it shows, its beep and its Y/N answer should stay exactly as they are today.

AskToCreate takes a Cataloguer& today. It returns true straight away when settings.sameLabelWarning is off. Otherwise it clears the work window and centres the "Cannot Find <kind> File <name>. Create It? " text on row 10, with the column worked out from the file name's length. It beeps at 800 for 250 and returns AskYesNo's answer, defaulting to false. The only Cataloguer parts it touches are config, services.screen and settings. ClearWorkWindow, WriteIn, SetTextColour, Beep and AskYesNo already accept a Console&, since other helpers such as LabelRead, AliasPrompt and TestCatalogFile now take (Console&, const RunSettings&). Console itself carries config and services.

I'll give AskToCreate the same (Console&, const RunSettings&, kind, fileName) signature. I am passing the settings as a separate const reference rather than only narrowing to Console, because the settings are Cataloguer state and not part of the console. That follows the pattern the sibling functions already use, and it keeps the dependency on settings visible and read-only. The body stays the same apart from reading through console and settings: the same column arithmetic, colours, strings and beep.

The only caller visible here is CheckCatalogFile. It still holds a Cataloguer and will pass cataloguer, which probably binds to Console& through a base class or conversion, the same way the other callers already do, plus cataloguer.settings. The call no longer fits on one line, so it wraps. A declaration or other callers may exist elsewhere and still need a look. A test should check that the prompt returns true without any drawing when sameLabelWarning is false. It should also check that the text, column and colours are unchanged, and that a No answer stops CheckCatalogFile before any file is created.